The model test fixtures repeat the same plumbing in every file. Each one joins record lines with CRLF, writes them to a temp file, opens it, calls LoadFromText, closes it on both the success and the exception path, and returns the result. SaveToText round-trips and the MessageOf/FailureOf helpers are copied the same way. The field test fixture is one of these copies. It should use a single shared way to read and write record text and to capture the user-facing failure message, so the tests stay short and consistent and the duplicates cannot drift apart.

Today the field fixture's Read builds a CRLF-terminated byte string from the lines, writes it to "record.txt" with WriteFileBytes, opens it with OpenFileForInput, and runs CField::LoadFromText inside a try/catch. The catch exists only to call CloseTextFile before rethrowing. Write opens "written.txt" for output, calls SaveToText, closes the file and returns ReadCrlfLines. MessageOf resets the log's user message, expects a RunTimeError and returns UserMessage(). The crop, soil test, import and buffer fixtures have near-identical copies, so this is one instance of a shared pattern.

I'll use the shared support headers. RecordFiles provides LoadRecordLines(object, path, lines) and RecordLines(object, path). Failures provides MessageOf, which I bring in with a using-declaration so test bodies calling MessageOf(...) stay unchanged. The fixture still owns the object: Read creates the CField and passes *field in, then returns it. Write keeps returning lines read back from the file. I keep the same file names under m_dir, so anything that inspects those paths behaves as before.

The edge case that matters is a load that throws. The old code closed the file number before rethrowing, and the shared helper must keep doing that, or later tests in the same process could hit a leaked file handle. I still need to confirm that in the helper. I'll also check that the shared MessageOf keeps the same semantics: reset the message first, and record a failure if nothing throws. The existing field tests that expect specific messages and exact written lines should pass unchanged, and that covers it. ReadCrlfLines and WriteFileBytes may now be unused here, so I should check before leaving their using-declarations in place.